Today every failed read, write or wait on the serial link is kept as the link's error. One stalled write therefore makes the whole link look broken, and the update transfer cannot tell which operation failed or why. The link error should mean only that the link was refused or ended: a failed open, a device that went away, or a failed monitor wait. Single operations should report their own errors. Opening a port that is already open, or whose old monitor will not stop, should start cleanly or be refused; it must never hang. The update job also needs a way to discard unread input before it sends a command.

Right now `RecordError` is the only place errors go. `WriteBytes` and `ReadBytes` pass it any failure, and `WaitReadable` passes it everything except Timeout. It keeps the first error in `link_error_`, and a DeviceLost also closes the object. The result is that `LinkError()` mixes two different things: the state of the link and the first operation that happened to fail. The transfer code can't get the error of the write or wait it just made. It only sees a boolean and a link error that may belong to some earlier operation. The handshake wants to report something like "no 'C' after \"sd\"" or DeviceLost per attempt, so each operation needs to return its own error.

I'll rename the recorder to `RecordLinkError` so its narrower meaning is clear at each call site. Read, write and wait will call it only for DeviceLost. The open failures and the monitor's failed wait keep recording through it. Next to the old calls I'm adding `Write` and `WaitForByte`, which return an `Error`. `WriteBytes` and `WaitReadable` become thin wrappers, so existing callers keep their always-1 and boolean contracts. `ReadBytes` gets an optional error out-parameter that defaults to null, so current callers still compile. I considered changing the old signatures outright. That would touch every caller for no gain, so I'm leaving them as they are.

`OpenPort` currently calls `StopMonitor()` and then joins `monitor_` without any limit. If the monitor is stuck inside the owner's text handler, that join waits forever. Reopening a port that is already open also reuses a live handle. The fix has three steps. If either the object or `port_` reports open, I call `ClosePort()`; per its contract, that also tells the monitor to leave its loop. Otherwise I call `StopMonitor()`, which gives the monitor its one bound. Then, under `mutex_`, if `monitor_running_` is still set, I store a Busy error ("the serial monitor did not stop") and return 0. I assign it directly instead of going through the keep-first recorder, so the refusal is what `LinkError()` reports. I check `port_->IsOpen()` separately because a lost device marks the object closed while the port handle may still be open. The join only happens once the monitor is known to be gone.

`DropReceived` reads and throws away bytes instead of flushing the port. A read that finds nothing costs a single call, and a port that has disappeared reports DeviceLost through the same path. It reads in monitor-sized chunks and stops at `kDropReceivedBoundBytes`, which is 64 KiB. A kernel receive queue holds a few KiB, so a detector that sends nonstop can't keep us in the loop. The function never waits.

While I'm here, `HandleReceived` should call `AbandonFrame(parser_)` instead of clearing `collecting` and `pending` by hand. That helper probably lives with the parser, and I still need to check that it clears exactly those two fields. The header comments for `LinkError`, `WriteBytes` and `ReadBytes` need rewording to match. The transfer code moves over to `Write` and `WaitForByte` and collects per-attempt results in its handshake stats. The handshake tests move from a bare poll count to those stats.

Tests should pin down several things. A silent detector gives a Timeout with the exact "no 'C'" text and a command count. A lost port gives DeviceLost both in the handshake result and in `LinkError()`. A stalled or failed write, or a wait timeout, leaves `LinkError()` at None and `IsOpen()` true. Reopening an open port closes it first and succeeds. A monitor that is blocked in the owner past the stop bound makes `OpenPort` return 0 with Busy instead of hanging. `DropReceived` on a port that keeps sending stops near the byte bound.